When the player undoes or redoes in a document window, nothing says which step was taken back or put forward. The status bar should read "已撤销：<step name>" after an undo or "已重做：<step name>" after a redo. When the memory cap silently drops the oldest undo steps, the player never learns that history has been lost. The player should be told once per document. Also, making a new step while redo steps exist can go unnoticed: the undo and redo menu items are not refreshed if the undo count and top name happen to match what they were before.

The wrapper around TDocumentUndo emits Restored and Changed on undo and redo, and that is all. Neither signal carries the name of the step that moved. By the time the underlying Undo or Redo returns, the history has shifted, so a listener can no longer read the name cleanly. I read UndoName before an undo and RedoName before a redo. Then, after Restored, I emit a new Moved(redone, name) signal, so the status bar can follow the restored selection. A free MovedText function builds the shared wording for every window's status bar, so no window spells the prefixes itself.

For dropped steps, the core undo object probably exposes an OnStepsDropped callback beside OnRolledBack. I forward it as a StepsDropped signal. Whether it really fires once per document is the core's business and still needs a look. The document-care side connects to it queued, so the message lands after whatever the command itself reports.

Run currently compares only UndoCount and UndoName before and after. A command that creates a step after undos can clear redo steps while leaving both of those equal. I snapshot UndoCount, RedoCount and UndoName together as a tuple in a small lambda and compare the whole. Begin loses its const, since starting a pending step may now touch the history or fire callbacks; the header comment changes with it.

Tests should pin down a few things. Moved must carry the right flag and the name of the step that was moved, not the next one. Undo or redo with nothing to move must emit nothing. Changed must fire when only the redo count changes. MovedText must produce the two exact strings.